When a dialog is placed beside the main window before the window manager has framed it, but after its native window exists, it lands about a title bar too high compared with the main window. Its top edge should line up with the main window's top edge.

PlaceBesideWindow takes the main window's frameGeometry, guesses the dialog's frame size when its frame still equals its client size (adding the main window's border size), clamps the target point to the screen's area, and calls dialog.move(at). The point is a frame position. But a widget whose native window is already created and not yet framed probably treats move() as the position of its client area. The window manager then puts the frame around that point, so the title bar ends up above the main window's top.

I will compute the "frame unknown" test once and reuse it. I will take the main window's offset from frame to client, geometry().topLeft() minus frameGeometry().topLeft(), as the guessed margin. I add that margin to the point only when the frame is unknown and Qt::WA_WState_Created is set. A dialog that is not yet created, or one that is already framed, still reads move() as a frame position, so both stay as they are. I apply the offset after the clamp, so the clamp still works on the frame rectangle. A test should check that a created but unframed dialog's frame top matches the main window's top, and that the uncreated and framed cases do not change.